When a headless run of korvid with +switches receives SIGINT, SIGTERM or SIGHUP, it does not stop cleanly. The file listing keeps going, and the exit status says nothing about the interruption. The run should stop at the next point where it checks. It should print a message naming the signal and exit with status 128 plus the signal number, as shells expect. The per-file report should also name every file a command wrote and say whether each one replaced an existing file. Today that detail is folded into one text field that cannot tell new files from replaced ones.

Today ListParameters walks every parameter, skipping switches and running lstat on each of the others, and it never looks at whether the process has been asked to end. RunCommandLineWithoutWindow reports unsaved work and then returns only 1 or 0, so a run cut short by a signal looks like an ordinary success or failure. The process flags are gaining a StopSignal atomic and a Stopping() helper, and signal installation lives in a new stop_signals header. What this file still needs is to honour those. In the listing loop I add a Stopping() check at the top of each iteration. At the end of the run I load StopSignal, and if it is nonzero I write StoppedMessage(signal) to env.err and return StoppedExitStatus(signal).

I keep the unsaved report ahead of the stop check, because a signalled run should still tell the user what it left unsaved. The signal status takes precedence over the plain failure status, since 128 plus the signal is what callers expect. I read the signal number once, so the message and the status cannot disagree.

The second concern is PrintStep. SwitchStep is gaining a `written` list of WrittenOutput entries, each with a path and a `replaced` flag, and Outcome now fills that list instead of joining the added paths into `detail`. For kDone I print kStepDone when the list is empty. Otherwise I print each entry, the first after ": " and the rest after ", ", using kStepReplaced or kStepMade to match its flag. Those two text entries probably need checking in the string table. Every displayed path goes through a new ShownName, which is an identity function for now. Giving every name a single choke point means later escaping or shortening changes one place. The renamed case passes its detail through ShownName too.

Tests should pin down several things. A stop signal set before or during listing ends the listing early. The exit status equals StoppedExitStatus for that signal, and the message goes to stderr. A step that wrote two files prints both, marked made or replaced as appropriate. A step that wrote nothing still prints the plain done text.